The multipole sweep is tied to the evaluator's mutable parameter block. Callers hand it a parameter struct by reference, the sweep writes l, K and beta into it, and the evaluator reads them back. The sweep should keep the mode it is at itself and let callers read it from the sweep. Evaluators should return their results as values. The closed-geometry check also needs pinning. When beta is not above l, the program must print its two-line message and end the run with status 0. An accepted mode must pass and let the run go on.

Today `MultipoleSweep::start` takes a `bessel::Param&` and keeps a pointer to it. As it moves through the grid it writes l, K and beta into that struct. `sweep_multipole` passes `ev.param`, so `ev.fujl_cached` reads the mode the sweep just set and leaves D in `ev.out`. The tests copy this. `sweep_with` and the pause test each build a local `Param`, pass it in, and read `param.K` or `param.beta` back when they make up F. The `Steered` evaluator fills a `Result&` out-parameter. All of this works, but the sweep's state lives partly in an object owned by the caller. The evaluator and the sweep share one mutable block that either side could change.

The evaluator is moving to value types. A `Mode` describes beta, l and K. A `Context` is made from it and can be checked with `is_for`. `evaluate` returns a `Result`. With that in place, the sweep only needs to hold its own `Mode` and expose it. `sweep_multipole` rebuilds the context when the mode changes and passes F, g and D from the returned result to `take`. I could keep the pointer and point it at a `Mode` instead. That would still leave the caller owning state that only the sweep decides, so I drop the parameter altogether. The test helpers then read `sweep.mode()` in place of their local struct. The root lambdas and `Steered::evaluate` take a `const bessel::Mode&`, and `Steered` returns its `Result`.

Building a context can now fail. `make_context` reports a status for closed geometry whose beta is not above l. The program must respond as it always has. It writes "Illegal for closed Universes" and "must have beta> l" to the console and stops the run. That belongs in one checked place that the sweep loop calls. It should not be left for each caller to remember.

I want the test to check what an operator actually sees, not just the status value. So it is a death test that expects exit code 0 and the exact text. That text includes the leading space on each line that the console writer probably adds. The child's stdout goes to a temporary file, and the parent reads the file afterwards. This needs the "fast" death-test style. It forks without re-executing, so the file path built from the parent's pid before the fork is the one the child opens. If the redirect fails, the child exits with 3. If the guard does not fire, it exits with 4. Neither can be mistaken for success.

The cases cover the comparison exactly. Beta equal to l (10 with l 10) must be refused, and so must beta below l (3 with 10). A non-integer beta just under l (100.5 with 101) must be refused too. NaN beta (with l 2) is included because a strict "beta above l" test is false for NaN, so it should be refused as well. I remove the file before each case so that output from an earlier case cannot satisfy a later one. I also remove it at the end. On the accepted side, beta 11 with l 10 must give a usable context without the process stopping.

Other code still needs a look. Any remaining caller that passes a param to `start`, or that reads `ev.param` or `ev.out` after the sweep, has to move to the mode and the returned result. The bessel tests that included the old evaluator header and used `Param` need checking for the same reason.